Two things about the main window bother users. After File > New or File > Open, the caret is not in the pattern box, so they must click there before typing, although the pattern is where work on a new or opened document begins. Also, the dimmed selection shown in a text box that has lost the focus is set up by the main window only once, when the controls are created. It should belong to the text boxes themselves and stay right as the boxes change. A cancelled New or Open should leave the focus where it was.

Today the New and Open menu entries call `w.document().Clear()` and `w.document().Load()` and ignore the outcome, so the focus stays wherever it was. Separately, `createControls` loops over the placeholder boxes and, besides setting the placeholder text, calls `dimUnfocusedSelection` on each. That helper builds an Inactive Highlight colour by mixing the active Highlight and Base two to three, sets Inactive HighlightedText to the active Text colour, and sets the palette once. Nothing refreshes it afterwards. The dimming probably goes stale if the palette or style changes later. It also lives in the window code, not in the box class that shows the selection.

For the focus, I want a small helper, `caretToPattern`, that takes the result of Clear or Load and moves the focus to `txtPattern` only when that result is true. It uses `Qt::OtherFocusReason`, since the move does not come from the keyboard or mouse. This relies on Clear and Load reporting whether they completed. I still need to check that both return bool and return false when the user cancels, for example at an unsaved-changes prompt or an empty file dialog. In those cases the focus must not move. Save and Save as stay as they are.

For the selection, the colouring moves into the text box class. It gets an `event` override and a private `keepUnfocusedSelectionVisible` that applies the colours a Shades helper computes. Handling it in `event` lets the box apply the colours again when its palette or state changes, not once from outside. Once that is in place, the window's helper and its call are redundant and go. The placeholder loop then only sets the text. I should check that every box that had the dimming is an instance of that class, so none loses it. A related change also passes the group index to `setCurrentMatch`, which I should keep consistent with its new signature.

Tests should pin down three things. A completed New or Open leaves `txtPattern` focused. A cancelled one does not move the focus. An unfocused box still shows a selection colour different from its focused one, and keeps it after a palette change.